Reading and writing the hex text fields in Dorrun Sableon KiroPro replies and commands costs more than it should. Each byte builds and parses a small temporary string, and long datalogger replies make that add up. I want these fields handled faster, with exactly the same behaviour: two hex digits of either case read as before, the odd forms the number reader has always accepted (a blank or a sign before one digit) still read the same, everything else still raises a type mismatch, and output stays upper-case.

Today `Take` walks the bytes of a field. For each one it cuts a two-character substring with `mid` and parses it with `toUInt(&ok, 16)`, throwing TypeMismatch when that fails. `Put` formats each byte through `QString::arg` with zero padding and then calls `toUpper`. Both build short-lived strings for every byte. That is the cost, and it grows with the length of the reply.

I'll add a fast path. A small digit function maps 0–9, A–F and a–f to their values, and a byte made of two valid digits is put together directly. I can't just refuse everything else, though. `toUInt` has always taken inputs like " A" or "+F", and replies that depend on that must keep decoding. So when either character isn't a plain digit, I fall back to the old `mid`/`toUInt` parse with the same error. The common case gets fast and the rare forms behave exactly as before. `Put` will index a "0123456789ABCDEF" table for the high and low nibble, which gives upper case without a second pass. In the binary writer elsewhere I'll make a similar per-byte cleanup: `memcpy`/`memset` for fixed-width text, and a stepping pointer for either byte order.

The test should pin mixed-case digits ("a0ff", "fF7f") and the lenient forms (" A 1" as 0x010A, "+F00" as 15). It should also pin the refusals: a non-hex letter, "0x00" and an all-blank byte. On the writer side it checks least-significant-first order and upper-case output for a long followed by a byte.